The VST3 build of the plug-in has no editor in hosts: when the host asks for the editor view, it gets nothing, so on Linux users cannot open the plug-in's window at all. Once an editor exists, it also has to behave well in the host. Its controls should follow automation and host-side parameter changes while it is open. Values typed into a control should be recorded by the host as proper edits. In Reaper, right-clicking a control bound to a parameter should open Reaper's own parameter menu, as users expect there, rather than passing the click to the control.

Today IPlugVST3 inherits createView from SingleComponentEffect, so the host never gets an editor view. setParamNormalized only limits the value and stores it in the IParam. Nothing pushes it to an open editor, so knobs would go stale under automation. initialize sets up the default stereo buses and never asks the host who it is. The plug-in therefore cannot adapt to Reaper.

I am overriding createView. It answers only the name "editor" and returns null for any other name. On Linux it returns an IPlugVST3View, and only when EditorGraphics() is an IGraphicsLinux; the editor factory has to create that class on Linux for this check to pass. Other platforms keep returning null until they have a view. The view records itself through SetOpenView while it is attached, which gives me mOpenView for the host's context menu. In setParamNormalized, after storing the value, I push the normalized value to the graphics when an editor exists. For host identity I query IHostApplication from the initialize context. I null-terminate the String128 defensively, pass the UTF-8 name to IPlugBase::SetHostName and release the interface. A host without that interface simply stays kHostUnknown.

For the menu, PopupHostContextMenuForParam needs an attached view, a component handler and a non-negative parameter index. It queries IComponentHandler3, calls createContextMenu with the view and the parameter id, releases the handler and pops the menu up at (x, y). It returns false on any failure. That lets IGraphics::OnMouseDown fall back to the normal gesture when Reaper offers no menu, and I keep the Reaper check inside IGraphics, not here. I pass editor pixel coordinates straight through; whether the host expects exactly those coordinates probably still needs a look. Casting the index to a ParamID assumes parameter ids equal indices, which the existing begin and end edit calls already assume. Separately, value entry now wraps the applied value in its own begin and end edit, because the press's gesture has already ended by then.

Tests should cover several cases. createView returns null for null or other names, and non-null for "editor" with Linux graphics. setParamNormalized updates the editor control. A host named "REAPER" is classified as Reaper, and a name without "reaper" in it is not. PopupHostContextMenuForParam returns false without a view, without IComponentHandler3, or when no menu is created. A right-click in Reaper that gets a menu never reaches the control.